When a talk session has sent its talk request and is waiting for the device's reply, calling Halt does not return promptly. The session keeps waiting out its reply time-out, up to about 10 seconds, before stopping. Halt should wake that wait at once and leave no connection open.

A CTalk2VS session sends "request talk" and then blocks on a receive. The test comment gives this wait as up to 10 s for a reply. Halt probably only sets a stop flag, and the blocked receive doesn't check the flag until its time-out expires. I need Halt to close or abort the command socket so the blocked receive returns at once. The alternative is to shorten the receive time-out and poll the flag. That would still leave a delay, and it would make every other wait spin. The companion CommandSocketTest pins down Abort: afterwards the socket is closed, and Create on it fails. That property stops a retry loop from reopening the connection after Halt.

The regression test uses a device started with "--mctp-reply talk:silent" and waits until the log shows "request talk ". It then checks that Halt returns in under 2 seconds and that connections() reports 0. I still need to check how the session thread handles a receive that fails because of the abort. It has to exit cleanly rather than count the failure as a refusal and retry.